Starting the server reports failure through a boolean plus a string passed in by reference. Every caller, whether a test fixture, a standalone test or the command-line entry point, has to declare a scratch error string and remember to print it. We want starting the server to return its outcome as a single value that carries the failure reason, matching how the rest of the core reports errors. Tests and the binary should then read that value directly.

Right now VyraServer::Start takes a std::string& and returns bool. On an unparseable listen address it fills the string with "not an IPv4 address: …". On a failed bind, listen or getsockname it formats the message with std::strerror(errno), closes the listener and resets it to -1. I am changing the signature to return a Status from core/Result.h. Failures become Status::Failed, or Error::FromErrno for the socket path, and success becomes an empty Status. Capturing the Error before calling ::close matters, because close can overwrite errno. I prefer this to keeping the out-parameter and just adding a wrapper: a wrapper would leave two ways of reporting the same failure.

Every caller has to change along with the signature. The main entry point switches to an if-with-initializer and prints started.Reason(). The server tests here, the session fixture and the gateway process test all drop their local `std::string error`. They assert with test::Succeeded(server->Start()), from support/StatusAssert.h, and I add that include where it is missing. I assume Succeeded turns a failed Status into an assertion failure with the reason in the message, which keeps the same diagnostics the old `<< error` gave. That helper still needs a look to confirm it does. The indentation on a couple of the fixture lines ends up off, and I should tidy it.

The existing tests already cover the success path on port 0. Each one must still start cleanly and read Port() afterwards. A small extra test could pin down the failure text, for example by passing a non-IPv4 listenAddress and checking that the Reason contains "not an IPv4 address".